The two benchmark registrations for BM_StartToMainWindowShown and BM_EmptyQtProgramBaseline are each crammed onto one very long line of chained calls. This is hard to read and probably trips the project's formatting or line-length checks. They should be laid out cleanly, with behaviour unchanged.

Right now each BENCHMARK registration chains Unit(benchmark::kMillisecond), Iterations(15), Repetitions(3) and ReportAggregatesOnly() on a single line. That makes the configuration hard to scan and hard to compare between the two benchmarks. It probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I'll break each chain so the macro call sits on its own line and each call in the chain sits on its own indented line starting with the arrow. That is the style a formatter would produce for a long chained expression, and it lets future diffs touch only the setting that changes.

I could factor the shared settings into a helper or a macro, since both benchmarks use identical options. But that changes the structure for no real gain with only two registrations, so I'll keep them explicit. The argument values, their order and BENCHMARK_MAIN() stay the same, so nothing needs a new test. The check is that the file still compiles and the benchmark output is unchanged.